The tray icon's popup menu currently ends with a separator and then the checkable "Глобальные клавиши" item, placed below "Выйти". Because of this, "Выйти" is not the last entry, unlike the usual tray-menu convention, and it is easy to toggle global keys by mistake when reaching for exit. The menu should read: "Развернуть", "О программе", "Глобальные клавиши", separator, "Выйти".

Right now the TrayIcon constructor builds popupMenu3_ in this order: N1 "Развернуть", N4 "О программе", the named separator N5, N2 "Выйти", then a second unnamed separator, and finally globalKeys_ "Глобальные клавиши". It looks like the checkable item was simply appended after the original menu. The fix is to create globalKeys_ (with its checkable/checked state and the toggled connection) right after N4, and then add the N5 separator and N2. The trailing unnamed separator goes away, so there is one separator instead of two. I could instead insertAction globalKeys_ before the separator, but moving the construction is clearer and keeps Item() usage uniform. I'll also add a short comment explaining the ordering so nobody appends again below exit. The N1/N4/N2 triggered connections and n2's icon and shortcut stay the same.

Other places depend on the order. The header comment describing the tray menu needs to list the new sequence. The main form test that flattens PopupMenu3's actions should now expect "Развернуть", "О программе", "Глобальные клавиши", "-", "Выйти". The tool windows test that checks actions().last() for the global keys item should check index 2 instead. Anything else that finds items by position, not by object name, probably needs a look too.